A log tab always starts its ingestion task on the global task runtime, and it aborts when no runtime is current. Tests and benchmarks can already swap the reader and the update period through the tab options. They cannot control how or where the ingestion task starts. We want that step to be injectable as well, with the current runtime behaviour kept as the default. Separately, rule-list reconciliation in the log view and its text view should move to a shared sorted-list comparison instead of the view-specific diff helper.

Right now LogTextView::start builds the rule channel, opens a reader through the ReaderFactory, and then looks up runtime::current() directly. It calls fatal if there is none and otherwise calls spawn_ingestion_task on the executor. The Options struct on the log view already exposes open_reader and period for tests, but spawning is hard-wired. A harness without a runtime cannot construct a view that has a reader, and a harness cannot run the task itself.

I'll add a TaskStarter, a std::function taking the reader, callback, rule receiver and period. Its default is a free function, spawn_on_runtime, which holds the old runtime lookup, the fatal check and the spawn. start takes the starter as a parameter, and LogView passes options.start_task through. Passing a callable matches how ReaderFactory is already injected. A virtual interface or a global hook would be heavier and would not fit the existing Options pattern. The early return when no reader opens stays before the starter call, so a starter only ever gets a real reader.

While I'm here, the callback-based diff_rules from view/rule_diff.hpp gets replaced by iterating SortedListCompare steps. In LogView::apply_rules, OnlyInFirst removes the toolbar row, OnlyInSecond appends, InBoth renames only when the name differs, and End does nothing. needs_research can now return early on the first added, removed or pattern/type-changed rule. Both inputs must still be sorted by id; applied_rules_ and the sorted copy already are. Tests should check that a custom starter receives the reader and period, and that add, remove and rename still update the toolbar.